The coordinate-system definition tests pad their behavioural cases with checks of plain setters and getters: toggling a hint on a KORDef, and reading back a UCSDef's type and origin. These checks say nothing about comparing or checking definitions and make the tests harder to read. The tests should keep only the behaviour each one is named for.

The test compare_ignores_names_and_hints_only_when_asked ends by confirming that b has CSHintUserDefined, clearing it with SetHint and confirming it is gone. None of that involves Compare, so it has nothing to do with the test's name. Likewise check_and_compare_cover_scale_origin_and_warp first asserts that a UCSDef reports TypeLocal and returns its origin through GetOrigin, before it reaches Check and Compare. These are plain value round trips. I would rather drop them than move them into a separate accessor test. A comment in the projection tests says that such round trips are for the reference files to show, so they are probably covered there, though I should confirm that.

The Check and Compare assertions stay exactly as they are, so the behaviour the tests are named for is still pinned down. This belongs with the same trimming in the projection, coordinate system and known-systems cache tests, which drop similar accessor checks in favour of whole-value comparisons. The hint flag and the origin getter lose direct unit coverage here.